Today the last wizard page and the batch run write the link file without letting the operator see the figures first. The wanted behaviour is to show, before the finish, the computed balances, their cross-check, and how they differ from the file being replaced. The operator can then decline to write, and batch runs can only look or check.

Right now TLinkRoad goes from MakeSummary straight to Finish. Finish computes the figures and writes them in one step, so nothing the operator can inspect exists beforehand. I want the road to hold one computed preview. It is made on entering the last page, under a progress window, because reading the balances takes time. Finish then writes those same figures, so what was shown is what gets written. MakePreview returns false when the computation fails, and also when the database is terminating after a lost connection, so nothing more is read. ConfirmFinish asks about the findings and can keep the page where it is. I prefer keeping the preview on the road over having each front end compute its own, so that the GUI and batch share one path.

Other parts have to change too. LeaveDataPage must reset the preview and drop the exporter's figures when the data set changes. The wizard needs tabs on page five for the summary, the preview and the findings. The batch gains preview, check and changes output, plus a distinct exit status when a check is not clean. Tests should pin down that a stale preview is cleared on a data change and that declining leaves the page unchanged.